The Run/Pause button should stay visibly held down while a run is paused, and only as the run controller sets it. Today it is a toggle that Qt flips on every click by itself, so its down state can disagree with the engine.

Today buildDebugToolBar makes tbtnPause checkable. setPauseButton stores the wanted state with setChecked, and pauseButtonDown reads isChecked. The trouble is that a checkable QToolButton flips its checked state on each click before our handler runs. So the button's own idea of "down" is partly set by Qt and partly by the run controller. Any code that reads pauseButtonDown during a click probably sees the toggled value rather than the run's state. I would rather make the controller the only owner of that state.

So I drop setCheckable and use setDown and isDown on a plain push button. A press shows it down and the release lets it up. The handler then calls setPauseButton, which leaves the button as the run needs it until the next press. One case to watch: the next press and release clears the state again. That is fine as long as every click path calls setPauseButton afterwards, but the other callers of pauseButtonDown still need a look. The test should click tbtnPause during a run and check that the engine is paused and that pauseButtonDown() returns true.